The test sources and the device-cache code around them are not laid out consistently. Some long calls wrap their arguments by hand. Lambdas passed as arguments sit at odd indents, and a continuation line in the AddDevice expectation is off by one column. Other files put short guard clauses on two lines where the project style keeps them on one. The goal is for this test file to match what the project's formatter produces, with no change to behaviour, so that later diffs show only real edits and reformatting noise does not hide them.

In this test file, MakeCache builds an online_device_manager. The offline callback lambda follows the endpoints argument on the same line, and its body is indented relative to that line. The Subscriber test passes its handler lambda to the ZmqSubscriber constructor in the middle of the argument list. The lambda's closing brace and the trailing context argument share a line, and the throw guard is split over two lines. The expected request vector in the first DeviceCache test opens on the EXPECT_EQ line and wraps under it. In the AddDevice test, the second line of the expected-requests vector sits one column too far right. None of this is wrong at run time, but the formatter would lay each of these out differently.

The cause is formatting drift, not logic. The other sources changing alongside this one show the style the formatter applies. Short ifs join onto one line. The cache and device_request_ assignments, which overflow, break after the equals sign. When a lambda is not the last argument, the call puts all arguments on their own continuation lines. So the right move is to apply that configuration to this file, not to adjust indents by hand in a different way. A hand-tuned layout that differs from the formatter's output would just come back the next time someone runs it.

Concretely, MakeCache moves the lambda onto its own line, aligned under the first argument. The subscriber construction breaks after the opening parenthesis, with endpoint, filter and name on one line, then the lambda, then context. The throw guard joins into one line. The EXPECT_EQ breaks after its first argument, and the vector literal aligns beneath it. The AddDevice continuation moves left to align with the first string. Every token stays the same: the same strings, the same request order, and the same locking around pushes to offline_ and got.

Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and that is the check. The real check is that running the formatter over the file afterwards is a no-op. I should also confirm the line-number shifts do not break anything that refers to these tests by line, which is probably nothing.